Robot seats never send quick phrases the way a human player's client does, so a table with robots feels silent. The server needs to let a robot "say" one of the four entries from the second quick-phrase list from its own seat, so other clients display it exactly like a player's phrase.

The header already has builders for server-originated frames such as RoundSnapshot and SeatSnapshot, and ChatRelay, which takes a frame that came from a client and re-sends it with the sender's seat. A robot has no client frame to relay, so no existing builder fits. I want to build, from scratch, the same shape the client sends for a quick phrase: mode 2, marker 97, the phrase number stored as index + 1, a text line made of the nickname, "说道: " and the phrase, and the seat name at offset 217. I could fake a client GameFrame and feed it to ChatRelay, but that hides the layout and pushes parsing details into the robot code.

The new function therefore takes the seat, nickname, seat name and a 0-based index, and a constant records that there are four phrases. The caller must keep the index in 0 to kRobotPhrases - 1, and I still need to decide what the function does with an index outside that range. I also need to check how nicknames that contain multi-byte text are encoded and truncated. A test should build a frame and compare it byte-for-byte with a captured client quick-phrase frame, covering the marker, the +1 numbering and the field at 217.